The Home refresh benchmark prints an average count of host calls per refresh next to its timing. That number is misleading or not useful to readers of the benchmark output. The line should report only the per-refresh time and the entry and rail sizes.

In tv_home_refresh, each iteration builds a home screen with makeHomeScreen, sends Intent::Right, adds host.calls.size() into a running total named kept, and then clears host.calls. After the loop, the printf reports microseconds per refresh, kEntries, the sizes of the Recent, Favorites and Disc lists, and kept / kRefreshes as "host calls". I want that last figure gone. That means dropping the kept variable and the accumulation inside the timed loop, and shortening the format string and its arguments so they still match. It also takes a small amount of bookkeeping out of the loop being timed.

I still clear host.calls on each iteration, because the recorded calls would otherwise grow across kRefreshes. Only the counting goes away. The format string has to end up with exactly one %.1f, one %d and three %zu, matching the remaining arguments. Nothing else in the file needs to change. The check is that the benchmark builds without format warnings and prints the shorter line.